Several classes that borrow a query from the data module each declare their own deleter to hand it back, with slightly different rules. The sorteio configuration should use the same single definition of "return a borrowed query" that the rest of the code uses.

Today TConfigSorteio holds its query in a unique_ptr with a private TLiberaQuery deleter. That deleter returns the query through TDm::Instancia() when the data module exists and deletes it otherwise. TBase2 and TEmail carry near-identical copies. TCmdCupom and TManipulaImagem have anonymous-namespace versions that always call Dm().FreeQuery. This duplication is the problem: the copies can drift apart, and they already differ on what happens when the data module is gone. I am moving to one shared header, db/TDevolveQuery.h, and making qry a TQueryEmprestada. The private struct and its out-of-line operator() go away.

The edge case that matters is that fInstancia is static. The configuration can therefore outlive the data module at program exit. Before I drop the local fallback, I need to check that the shared deleter still deletes the query when TDm::Instancia() is null. A test should destroy the singleton after the data module and confirm that nothing crashes or leaks. It should also confirm that the normal path still hands the query back.